The open-set dialog fails quietly in three ways. If I pick an XML file that is not a set, both the preview and the load just clear the list and show nothing, with no sign of why. If a set fails to load, the OK button still writes a total into the cost window and swaps the main window's picture as if it had worked. Deleting a set whose file cannot be removed still drops it from the list, so the list no longer matches the disk. Each of these failures should be reported, and should leave the design and the list as they were.

Today `PreviewSet` and `LoadSetIntoDesign` load the file, clear `ListBox2`, and then return early when `setfile::IsSetDocument` says no. The read-failure path, `ReadFailed` with "2" or "1" in the catch, only runs for exceptions. So a well-formed file that is not a set takes a third path: it leaves an empty list and no message. The simplest fix is to throw `xml::Error` at that check so it lands in the existing catch. Every failure then reports through `ReadFailed` in the same way, and I add no second message. The text I throw is discarded by the catch. I still need to confirm that `xml::Error` derives from `std::exception`, since that is what the catch takes.

The bigger problem is in `BitBtn1Click`. `LoadSetIntoDesign` returns void, so the caller cannot tell success from failure. After a failed read it still sets `ESumaKoszt` from `Engine.CenaZestawu` and picks a picture from `Engine.LiczbaZasobnikow`. Those values come from whatever design was loaded before, possibly with part of the new set mixed in. I could have the caller re-check the document itself, but that would repeat the load logic. Instead, `LoadSetIntoDesign` will return a bool: false from the catch, true after `ClearResults`. `BitBtn1Click` then stops on false. The non-set case now goes through the catch too, so it also returns false.

For deletion, `BitBtn4Click` ignores the result of `QFile::remove` and always takes the row out of `FileListBox1`. I will check that result. On failure I show a warning that names the file, using `QFileInfo(path).fileName()` so the message carries only the name and not the full path. Then I return and leave the row in the list, and the file name needs the QFileInfo include. A locked or read-only file is the likely cause. A file that has already vanished will also fail to remove, and keeping its row in the list is acceptable there, since the warning explains it.

Tests should cover four cases. Previewing and loading a valid XML file that is not a set should both call `ReadFailed`. A failed load should leave the cost total and the main picture unchanged. A normal load should still update both. Deleting from a directory where removal fails should show the warning and keep the row.